A sealed self-extracting archive always carries the stub's own icon and the stub's own version information. In Explorer every archive built this way looks identical, and its properties name the stub, not the product being shipped. Packagers want to give the sealed file their own icon, taken whole from an .ico file with every size and colour depth, and their own version details: product name, version, company, description and copyright. When they ask for version details but leave some out, sensible defaults should come from the archive's name. The new command-line options need documenting in the help text.

Today Run reads the stub with ReadStub, warns about anything odd in it, then reads the archive and seals the two together. Nothing in between touches the stub's resources, so the output inherits whatever icon group and version block the stub was built with. Options has no field for an icon or version text, and TakesValue and ParseOptions know none of these switches. That is the whole cause: there is no step that rewrites the stub's resource tree.

I'll add that step right after the stub is read and before the archive is read, and run it only when an icon is given or version info is wanted. It reads the existing resources, swaps out the icon types and the version type, and builds a new stub image whose resource directory points at a fresh section holding the new tree. I could patch the resource bytes where they already sit in the stub. That can't work in general, though. A new .ico may be larger than the stub's icon, and a version block with the user's strings will rarely match the stub's in size. Laying out the whole tree again in a section of its own avoids fitting anything into old gaps. The resource reading, layout, .ico parsing and version-block encoding go in a separate source file. This file only decides what goes in.

For the icon, the group must keep the stub's own group number, taken through FirstIdOf with 1 as the fallback. The stub may load its icon by that number at run time. The images and the group take the language the stub's group already used. IconResources returns the images followed by the group as the last element, so I split it that way and replace both types fully. No stale images should stay behind.

For version info, any of the text switches turns versionInfo on, and so does --product-version, which I check with ParseVersion while parsing. A malformed version then counts as misuse, exit code 2, rather than a late failure. The product name defaults to the archive's base name. LeafName strips trailing slashes first, because a folder input may end in one. The description defaults to the product plus " self-extracting archive", and the version defaults to 1.0.0.0. OriginalFilename and InternalName come from the output name, or from the archive's name plus ".exe" when no output is given. Company and copyright stay empty, and the version code skips empty strings. The texts are passed in as UTF-8 and stored as UTF-16. I need a small converter that rejects overlong-length truncation, stray continuation bytes, surrogates and code points above 0x10FFFF. It reports misuse with the option's name, and surrogate pairs cover anything beyond the BMP.

ReadResources and WithResources run inside Naming with the stub's path, so that a broken resource tree in the stub is reported against the stub. The usage text gains a section describing the icon and version options and their defaults. It also states that without them the stub's own icon and version stay.

Tests should pin down several things. A multi-image .ico comes out with all its images and the stub's group id. Version strings round-trip, including non-ASCII and astral characters. Invalid UTF-8 and a version like "1.2.3.4.5" or "70000" are rejected with exit code 2. The defaults appear when only --version-info is given. A file sealed with neither option is byte-identical to what it was before.